Several tests each write their own helper script or fixture file inline: open, write, close, then set the executable bit. The copies are repeated and differ slightly. In the SysInfo desktop lookup test, a failed chmod goes unnoticed. Tests should share one checked way of writing a whole file, and fail clearly when any step fails.

Today the SysInfo test opens a QFile, asserts on the open and write together, closes it, and then calls setPermissions adding ExeOwner. It ignores the result of setPermissions, so the fake hardinfo tool can end up not executable, and the test only breaks later, at the start. The help-launcher test repeats the same steps for its viewer script, and other tests hand-roll readers and writers of their own. Since the rate-table test support header already holds shared file helpers such as bytes(), I'm putting a single writeFile there. It takes an optional executable flag, checks that the full byte count was written, and checks the permission change.

This file then only includes that header and asserts on the single call. The script contents, the marker path, and the PATH list with the nonexistent folder stay as they are. The test still pins down the same thing: the desktop lookup finds the tool on PATH and really runs it, which is proven by the marker file.